The scene loader has two private helpers whose names start with an underscore followed by a capital letter: the one that finds or creates a block's layer and the one that lazily gets the content manager. In C++ such names are reserved for the implementation. They risk clashing with compiler or library macros and draw reserved-identifier warnings. I want them renamed to a legal form that still reads as internal, with no change in behaviour.

Today `_FindLayer` reads the block's "layer" key, returns the scene's layer of that name, and otherwise makes one (through `NewLayer` when `full` is set, directly otherwise). `_Content` calls `InitScenegraphModule` if `SceneLoaderContent` is still empty and then returns it. Both are private members of `SceneLoader`. The rule is that any identifier starting with an underscore and an uppercase letter is reserved in every scope, so these names are technically ill-formed even as class members. Clang's reserved-identifier warning would flag them, and a platform macro of the same spelling could silently break the build. I am moving the underscore to the end, giving `FindLayer_` and `Content_`. That keeps the "private helper" marker without the reserved-name problem. Simply dropping the underscore would make `FindLayer` and `Content` look like ordinary API next to public members such as `NewLayer` and `LoadImage`, and they could collide with later public names.

It is a pure rename. I need to change the two declarations in the class, both definitions, and every call site. That covers `LoadImage`, `LoadConfig`, the texture-packer path and all the Add* builders, with the `true`/`false` arguments left as they are. Because both are private, only `SceneLoader`'s own members should call them, but I still need a look for friends or stray references elsewhere. A test should pin down that layer lookup and creation and lazy content initialisation behave as before, and that the build is clean under reserved-identifier warnings.